Several test files each carry an identical private helper that builds uniform white noise from a seeded generator. The AnalysisCapture tests, the LoadnessMeter tests and the LookaheadLimiter tests all have one. The shared test-signal support already offers pink noise but no white noise, so every new test that wants white noise copies the helper again. I want one shared white-noise generator that these tests use, producing exactly the same samples for the same length, amplitude and seed. That way existing expectations stay valid and the copies stop drifting.

Right now this test file has its own `noise (n, amplitude, seed)` in an anonymous namespace. It seeds a `std::mt19937` with the given seed, draws from a `std::uniform_real_distribution<float>` over [-amplitude, amplitude], and fills a vector of n floats. The same function, character for character, sits in the LoudnessMeter tests and the LookaheadLimiter tests. The `testsignals` namespace in the support header already holds `pinkNoise` and a `pi` constant. It is the natural home for signal generators, and white noise is simply missing from it.

The fix is to add `testsignals::whiteNoise` to that support header, with the same signature and the same body. Then I drop the local copies and call the shared one. I keep the implementation identical on purpose: same engine, same distribution type, same draw order. A seed then still produces the same sequence. Many of these tests depend on exact sample sequences. WrapAroundKeepsTheSamplesInOrder compares statistics of a particular signal. ResetStartsOverButKeepsLaterPushes compares a used capture against a fresh one. In the limiter test, spikes are placed on top of specific noise. A different generator would probably still pass, but it would quietly change what is tested. I considered reusing `pinkNoise` or adding a colour parameter to it, but it takes an RMS target rather than a peak amplitude and filters its output. The tests here clearly want flat, peak-bounded noise, so a separate function is cleaner.

In this file, every call site changes mechanically from `noise (...)` to `testsignals::whiteNoise (...)`. That covers FifoDropsWholeCallsThatDoNotFit, WrapAroundKeepsTheSamplesInOrder, OneFramePerHop, StereoRelations and ResetStartsOverButKeepsLaterPushes. The arguments stay the same. The `scaled` helper stays local, because it is specific to this file. I include "support/TestSignals.h" at the top. The anonymous namespace is left with just `scaled` and whatever else it already holds. The `<random>` include may become unused here, but leaving it does no harm. I'll check whether anything else in the file still needs it.

The other two test files need the same edit: include the header, delete the local `noise`, and switch their call sites. The header itself must include `<random>` and `<vector>`. It almost certainly does already, since `pinkNoise` uses `std::mt19937`. Along the same lines, the host tests each carry a duplicated `pluginState` helper that digs the plug-in's XML out of the VST3 state. I'm moving that into the host support code as `host::pluginState` in the same sweep. That file will need `<cstring>` for `memcmp`.

No new test is really needed, since this is a refactor of test code. The existing suites are the check. Every AnalysisCapture, LoudnessMeter and LookaheadLimiter test should pass unchanged. Any failure would mean the shared generator does not match the old per-file one for the same seed. It is worth building all three test targets, because the main risk is a missed call site or a missing include.